Marking a bill audited or unaudited, and checking that the masters a bill names still exist, costs more on SQLite than the statements themselves warrant. Each of these one-number answers goes through Qt's SQL driver. Such answers should return faster on SQLite while giving the same results on the server engine.

Today a caller wanting one integer back, such as a row count, a flag, or a value from a write's RETURNING clause, goes through firstRow or scalar. On SQLite that means Qt's driver prepares the query and copies its values into a row. The database class already keeps its own SqliteStatements for writes, so I am adding firstNumber. On SQLite it checks that the connection is still open, observes the statement, then runs it through those kept statements with the usual bindValue/paramValue binding and picks up the first column as an optional qint64. On any other engine it falls back to preparedRead: it takes value(0).toLongLong() if there is a row, then calls finish.

The declaration's comment states the cost honestly. It also says that nullopt means no row came back, which is different from zero. turnMark now returns CASE WHEN linked THEN 1 ELSE 0 END instead of a boolean column, because only an integer comes back. holdMasters probably moves the same way, to conditions answered with a single number. Tests should pin down three things: a write with RETURNING that matches nothing gives nullopt, a linked order gives 1, and both engines agree.